The scale head above the ruler shows its row labels, "拍子：" and "テンポ：", only in Japanese. A user who runs the app in English sees untranslated text there, unlike the rest of the UI, which is becoming bilingual. These labels should show English equivalents such as "Time: " and "Tempo: " when English is in use.

Right now CkanataViewScaleHead::paintEvent walks kRowNames and draws each row label with QString::fromUtf8 on a plain const char*. That hard-codes the Japanese text. Other places, like the score head's settings button, the dialogs, and the OK/Cancel helper, are moving to a Bilingual pair that qtText resolves to the active language. I'll do the same here: make RowName hold a Bilingual, give each row an English string, and draw it through qtText. That means including core/bilingual.h and render/qt_text.h. It's better than keeping two parallel tables or branching in paintEvent, because the table stays constexpr and the language is chosen in one shared place.

The text is right-aligned to kTextRight with Qt::TextDontClip, and the English strings keep a trailing space in the way the Japanese keeps its full-width colon. So longer text probably spills leftward rather than getting cut off, but I should check this against kHeadColumnWidth. A test should check that each label resolves to the Japanese or English string depending on the language.